The density screenshot scenes print their sheet with a placeholder device code of "0000" and a print ID of "P0001". Real printers do not print sheets that way. The model now works out a density sheet's chart from the printer's device code and the print ID, looked up in "Barcode.lst". It no longer uses the sheet's own chart code. As things stand, the scenes no longer reach the preset they are meant to show.

The scenes should print the sheet the way a printer does, so that its QR code names the preset "A4_1". The screenshots then show the real flow, and the measurement file for the printer is still found under the print ID.

Today `InsertPresetSheet` fills the `SheetInfoRecord` with the model text "Orlo", the device code "0000" and the text "P0001 127.0.0.1". `Sending` then looks for the hard-coded file "P0001_Cyan.txt" in the app data folder. With the model now mapping a density sheet to its chart through the device code and "Barcode.lst", a "0000" code names nothing. The preset the scenes depend on is never chosen.

The key is the device code's last character followed by the print ID's third and fourth characters. So I give the record the printer code "0115" and change the print ID to "P0A1". That yields "5A1", which the shipped "Barcode.lst" should map to "A4_1". I still need to check that the install this scene's model loads actually carries that line.

I keep the code in its own constant beside the print ID rather than as another literal. The memcpy copies exactly four bytes, so the terminator is left out, as before. The record text is still copied with `sizeof kSheetText`. The new, shorter string fits, terminator included.

The file name in `Sending` should be built from the print ID constant rather than a literal. That keeps the expected "P0A1_Cyan.txt" tied to what was printed and stops the two from drifting apart again.

The comment on `QrUnmatched` currently says the scanner writes no preset device code. That becomes wrong. The reason the model still never reaches the "closest chart" question on its own is now different: the printed code names the preset directly. The entry keeps raising the question itself.

The unit tests move to the same "0115"/"P0A1" pairing. They should confirm that a printer's code reaches the preset, and that the sheet's own chart-code field no longer does. For this scene, the existing check should hold: exactly one `MeasureDataPrinterSave` announcement and the file under the new print ID.